The click counter on the Parameters tab refuses to go below -99. The spinner's range is -500 to 500, but pressing the down arrow past -99 gives an error and the count stays put. The negative three-digit figures are drawn too wide to fit between the arrows and the "Zero" button. Every count in the range should be accepted and shown whole in that space.

A few captions on the Others and Extras tabs also sit too tight against their group frames or their neighbours. They should lie fully inside their frames, clear of the frame's top line.

The Parameters tab places UpDown1 at 46 with width 16. Label12 holds the count at 64, 30 wide, centred, in bold 19 px, and Button8 "Zero" starts at 96. That leaves 32 px for the count. Tvstup::UpDown1Click passes the new position through ShowFigures, which refuses any figure wider than its room before anything moves. The expectations for extreme inputs show this: clicking from -99 to -100 is refused and the label stays at "-99". A control whose own range is ±500 should not refuse values inside that range.

The cause is the font. "-500" in bold 19 px needs about 38 px, and no room near that is available without moving the arrows or the button. I could widen the label, but the arrows sit hard on its left edge and "Zero" on its right, so widening would mean redoing the whole row. Dropping the count to bold 16 px keeps the layout and lets "-500" fit in the 32 px. Once every count fits, the refusal in UpDown1Click has nothing to guard. It can set the caption from IntToStr(position) and stop using the figure-label helper there, which removes an error path the user could hit through normal clicking. I'll leave a short comment by the label explaining why it is 16 and not 19, so nobody restores the larger size.

This also needs label sizing I can trust. Self-sizing labels currently follow QLabel::adjustSize, while the room check measures the text separately. If those two widths disagree, a figure judged to fit can still be drawn wider. I'll have a self-sizing label take the same size the room check measures: the text's drawn box with its lines, tabs and trailing spaces, plus margins. With more honest measurement some captions come out slightly wider, and a few tight spots need nudging. In Barrel Twist, "Bullet Length:" moves in from 6 to 3 and "mm" from 103 to 102, because that row is only just wide enough. The "X" after the twist ratio moves from 136 to 134. In Bullet Proportions, the first column's caption edge moves from 101 to 102 so that column's longest caption starts inside the frame. The raise drops from 4 to 2 so the frame's top line passes above the first row of captions, and the comment there should say both limits.

The edge cases are the ends of the range and the widest strings. "-500" is the widest count, "500" the widest positive one, and the walk down from "Zero" passes through every width in between. The label's left edge must stay put when it resizes itself.

The tests should walk the counter from "Zero" up to 500 and down to -500 one click at a time. At each step they should check that no message appears, that the caption equals the position, and that the label stays in its room. The old expectation for "100 clicks down" has to change from refused to accepted at "-100", and I'll add a "500 clicks down" row. A separate test should check that a self-sizing label's left and width match what SpanFor reports, for plain, bold 19 px and awkward texts.